On Linux the installer puts everything in one fixed set of places, whoever runs it. It does not tell a root install meant for every user apart from an ordinary user installing just for themselves. It also ignores a desktop folder that the user has renamed or localised in their user-dirs settings. The menu entry it writes names an icon, but no icon image gets installed, so menus have nothing to show. Root should install for everyone in the shared system places, and any other user under their own home. The desktop copy should go where the user's settings say, and the menu icon should appear.

Today the layout is a flat set of strings. There is a profile root, three suffixes for desktop, Start menu and Programs menu, and three shared folders. ShortcutTargets builds the profile as profileRoot plus the user name and checks whether it exists. If it does not, it falls back to the three shared folders. Otherwise it appends each suffix to the profile. That fits the Windows "Documents and Settings" scheme. On Linux it cannot express what I need. A user's home is not always a root plus a name, and the desktop folder is whatever XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs says. Root should write to /opt, /usr/local/share/applications, /usr/local/bin and /etc/skel/Desktop rather than to somebody's home.

I could keep adding suffix fields for each new case. Instead I group one user's places into a UserPlaces value: profile, desktop, startMenu, programs and iconTheme. The layout then holds userPlaces and sharedPlaces, plus a PlacesOf(userName) that does the joining. On Windows, profileRoot stays and the suffixes move into userPlaces. Elsewhere profileRoot is empty and userPlaces holds whole paths, so ShortcutTargets shrinks to one call and one existence check. For Linux I add two builders in a POSIX layout header. One is LayoutForEveryone(root). The other is LayoutForUser(home, root), which reads user-dirs.dirs. Both take a root so tests stay inside a temporary folder. The Windows NativeLayout and LayoutRootedIn have to move to the new fields. I also add a sharedApplicationFolder, which the launcher is meant to follow when the user has no install of their own. That path still needs a look.

The missing icon is a separate gap. When the Start menu needs a desktop entry, I first write the icon images into iconTheme, under a folder per size and an apps folder. Each image is named after the icon name the entry refers to. On Windows iconTheme is empty, and the write only happens where startMenuNeedsDesktopEntry is set, so Windows is unaffected.

There are edge cases to handle. With no user-dirs.dirs, the desktop falls back to ~/Desktop. A value like "$HOME/Schreibtisch" needs $HOME expanded to the home folder. The install for everyone has no profile folder on Linux, so the existing no-profile test only means something on Windows. I restrict it there and switch it to sharedPlaces. The test where all options are cleared compares the profile's entries before and after. For a Linux user install, the application folder is ~/Velmora_KZ inside the profile. That folder appears even with no shortcuts, so the expected listing has to include it.

The fixture probably needs a way to swap in a layout before starting, and I use UseLayout and Start for that. That needs checking against the fixture.

A parameterised POSIX test should pin down three scopes. They are: everyone; a user without user-dirs.dirs; and a user whose desktop is "$HOME/Schreibtisch". For each, the log has nine lines. Line 2 reports creating the application folder and line 3 reports creating Startup.txt there. Start_up.txt holds the folder followed by CRLF, and readme.txt is copied. The launcher lands in the desktop, menu and programs folders. The desktop entry's Exec line quotes the menu copy, and its Icon line is Velmora_KZ. Every size in kMenuIconSizes has its matching image under the theme at NxN/apps/Velmora_KZ.png.